Queuing a large series download for sharing is slow and wasteful today. Every downloaded record's chained hash and payload JSON get copied into the outbox, one row per thousand records, even though the series file already keeps those records in its own chunks. A big download therefore roughly doubles its write cost and grows the file with duplicate bytes. The outbox should be able to point at records the series file already holds and have them read out only when the pusher sends them. Queuing a download should then cost about a row per span and nothing per record.

Right now enqueueRecordSpan takes a RecordSpan with two callbacks, hash(i) and payload(i, out). It walks all `count` records and checks that each hash is 16 to 128 lower-case hex digits. It builds a JSON array of {"h","j"} objects, up to kRecordsPerRow records per row, and inserts one "records" row for each batch. Those rows leave out "p" and "t". That is why the header comment and the pusher fall back to the row's position plus the index and to the row's occurred_at. The whole payload of every record is serialised and written a second time, and that is the cost I want to remove.

The cause is that the outbox always stores a self-contained copy. The series' confirmed records do not change until they are pushed, so the copy buys nothing. Instead of copying, I am adding a row of kind "span". Its payload is an opaque reference, its position is the first record's, `facts` is the count, and its identity is the first record's chained hash. The Span struct becomes plain data: unit, dataSet, segment, firstPosition, count, occurredAt, laptop, firstHash and reference. The callbacks go away.

Resolution happens later, through a process-wide reader. setSpanReader lets the series register its reader, and readSpan(db, reference, firstPosition, count, out, why) fills SpanRecord {hash, payload}. The reader runs on the pusher's thread with that thread's connection, so registering it probably needs a mutex in the implementation. I prefer this to having the outbox know about series chunks, because the reference stays something the outbox cannot read and the layering holds. The series side then decodes chunks for [from, to) and fails with a reason when a chunk is damaged or the chunks do not hold as many records as the segment counts.

Edge cases matter. A count of zero is still a no-op. Only the first hash is validated at enqueue time, since the rest are not at hand. Per-record hash checks therefore move to read time and probably belong in the pusher or the reader. There also has to be a defined behaviour when no reader is registered. Because enqueueRecordSpan is gone, "records" rows no longer need the "p"/"t" fallbacks. The pusher can read them strictly and must now select `facts` so it can expand span rows through readSpan. The header comment about omitted "p" and "t" goes, replaced by a description of "span". The caller in the series code has to switch to enqueueSpan.

Tests should pin down several things. Enqueuing a span writes exactly one row whose position is the first record's, whose `facts` equals count, and whose identity is firstHash. A span with an invalid firstHash is refused. Reading a span back through a registered reader gives records at consecutive positions with the right hashes and payloads. Damaged or missing chunks surface as an error that carries the reader's reason.